In a vertical (writing-mode="tb") column, text with a per-character rotate list such as rotate='360' should look the same as the plain column. Mixed right-to-left and left-to-right text like "Hi مرحبا Hi" currently comes out with wrong character lengths where the two directions meet. A full turn must not change how text is laid out.

Today SVGVerticalGlyph measures a character's advance as the absolute difference of CaretX at its two ends. At the edge of a right-to-left stretch that meets left-to-right text, the caret between the two characters is ambiguous, so the width comes out wrong. The piece also has no record of where the character's glyphs start in the run. SVGVerticalPlace applies the extra rotate together with the quarter turn, before the baseline shift. That is right for upright glyphs but wrong for turned ones. I plan to add a Span on TShapedRun that works from glyph pen positions instead of carets: the smallest x of the characters' glyphs, and the next glyph start after their last glyph, or the line width after the very last one.

SVGVerticalGlyph will take its width and a new Left from Span. Layout sets p.Left for per-character pieces and also for vertical text on a path, where it uses the column advance and a shift-adjusted y. SVGVerticalPlace gets an upright flag so that turned glyphs rotate after the shift. My test compares the ink box of "Hi مرحبا Hi" in Amiri with and without rotate='360' and expects each edge to match within 1.